When the Direct3D device is removed between two frames and the window is then resized, getting the new back buffer fails, so no render-target view exists. Every frame after that is skipped, because no Present runs to report the loss. The window stays blank for good. The app should notice that the device is gone, log it once, rebuild everything, and go back to presenting frames.

Today `drawFrame` tries `createRenderTarget` when there is no view. If `mainRenderTargetView` is still null, it returns `PassEnd::Skipped` and does nothing else. Recovery from a lost device happens only in `present`, when Present returns `DXGI_ERROR_DEVICE_REMOVED` or `DXGI_ERROR_DEVICE_RESET`. A removed device makes GetBuffer fail on resize before any Present can see that result, and after that Present is never reached. The fix is for the missing-view path to ask the device why: call GetDeviceRemovedReason through a new seam method, and if it returns a failure, log it and remake the device. I'll move the existing log-then-`remakeDevice` pair into one helper so both paths log a single line in the same way. A view that is missing while the device still works (a plain GetBuffer failure) must keep being skipped with no rebuild, which is why I check the device's answer instead of remaking the device whenever the view is missing.

The scripted test seam needs a way to mark a device as removed. Once it is marked, GetBuffer on it fails and asking it why returns the given reason. The seam must hold a reference to that device so a new device cannot end up at the same address. The test should check four things. A resize after removal leaves no view. The next frame is skipped and rebuilds the device. The frame after that presents. Exactly two swap-chain descriptions were used, and the log contains the GetBuffer error followed by the GetDeviceRemovedReason error.